The terminal window is slow to appear at start-up. Before its first frame reaches the screen it builds every control's help tips and the port list's tips, and it starts watching the device directory. None of that affects how the window looks. The window should show first and do that work just afterwards. The tips and the live refresh of port tips must still work.

Today OnInitDialog calls RefreshPortTips and DressTips and creates the CDeviceWatcher before the window is shown. Nothing drawn in the first frame needs any of that, yet it delays the frame. I'll move that work into a FinishDressing function that runs at most once, guarded by m_bDressed. It is triggered from paintEvent through a zero-delay QTimer::singleShot, so it runs after the first painted frame rather than merely after show(). A singleShot straight from OnInitDialog could fire before any paint, which is why I'm hooking the paint instead. paintEvent fires often, so the guard must sit both in paintEvent (to avoid queuing timers endlessly) and inside FinishDressing (in case several timers get queued first).

One edge case is OnDeviceMap. It hands m_pWatcher to the picker, and if the user reaches it before the first paint, the watcher would still be null. So it calls FinishDressing first. Since DeviceWatcher.h now belongs here, the other file drops that include. Tests that show the dialog should wait on an IsDressed accessor instead of a single processEvents. A new test should pin down three things. Right after show(), the dialog is not dressed and there is no tip. Once dressed, the tips appear. Creating a device node under the dev root updates the first port's tip, which shows the watcher is live.